When placing the new files fails partway, the roll-back is handed a reference to the failed entry's path that it then frees itself, and it only stays correct because it quietly copies that path first. The caller that creates the aliasing should keep the path alive. Error messages must still name the file whose rename failed, with the right errno.

Today `placeNewFiles` calls `rollBack(placed, errno, file.target)` when a rename fails, and `file` is a reference into `staged_`. `rollBack` clears `staged_` on the journal-leave path and calls `discard()` on the normal path. Both free that entry while `failedPath` still refers to it. The code survives only because `rollBack` copies the path into `where` on entry, and the comment there admits it is guarding against its caller's aliasing. That puts the burden on the wrong side. Any new caller, or any edit that reads `failedPath` before taking the copy, would read freed memory, and nothing in the signature warns about it. I would rather have `rollBack` trust its `const QString&` and have the one caller that passes a staged entry's path make the copy, with the comment moved there.

When the caller makes the copy, the order matters. I capture `errno` into `cause` first, then copy `file.target` into `failedPath`. Copying a string could in principle touch `errno`, and argument evaluation order is unspecified anyway. Both `failWithErrno` calls in `rollBack` then use `failedPath` directly. The `placed == 0` branch only finishes the journal and keeps no path, so it needs no change. Other callers of `rollBack` probably pass stable paths, but that still needs a check. A test should fail a rename at the first and at a later index, for both the journal-leave outcome and the restore outcome. It should check that the reported path is the failed target and the errno is the rename's.